The 3D views on the main window do not react to the mouse. Left or right clicks, double clicks, dragging and dropping a thumbnail onto a view all do nothing. View > 3D Windows (One, Two and Four Views) do nothing either. Users need the left button to pick and turn the model, Ctrl to move it instead, and the right button to pick and open the aircraft tree's menu at the mouse, or to zoom with Ctrl while the mouse moves up and down. Zooming in also lets the camera pass through the model's centre and look away from it, which should not happen.

Every view handler in the main window is an empty stub: ViewLeftDown, ViewRightDown, ViewLeftUp, ViewRightUp, ViewDblClick, ViewMouseMove and ViewActiveChange do nothing, ViewDragOver returns false, and ViewDragDrop is empty. They were wired early only so the views could reach the window. I will put the real handlers in their own source file and delete the stubs. The header needs the drag state those handlers share: the mode (0 none, 1 move with Ctrl, 2 turn), the last mouse position, and the zoom drag's anchor. It also needs the widget that holds the mouse capture, kept as a QPointer so it cannot dangle, plus the one-, two- and four-view slots and a wiring step called from the constructor. The tree menu's mouse-down comment changes too, because a view's request can now pass the position where the menu should open.

Ending a drag has to happen in one place and cover every case. It releases the capture and resets the cursor, stops timer 1 if a zoom drag is running, and turns idle redraw off unless Animate Mode is on. Several things call it: a button release, focus moving to another window, the application going inactive, and ClearPick, so that opening or closing a model never leaves the mouse grabbed. A zoom drag moves the bar by fractions of a unit on each tick. Truncating after every tick would lose small steps, so I will keep the position as a double and truncate only when setting the bar.

The zoom bar's top end is currently reachable, and position 0 puts the camera at the model's centre. I will add a nearest position of -1, with the fitted camera at -200. tbZoomChange will pull any higher value back to it, and the zoom drag will clamp to the bar's minimum and that same limit. The existing tests use positive positions such as 995 and 1000, so they must move to negative ones. The repeat test should show that holding Zoom In stops at the nearest position, that the camera x stays below 0, and that Zoom Out then goes back down.